Finished report lines are packed into shared blocks as UTF-8 text, but numeric cells are right-aligned with leading blanks. In reports of tens of thousands of lines, those padding spaces take up a noticeable share of the memory held. I want the packed form to store such a run of blanks as a count rather than as literal spaces. Reading a line back must still return exactly the original cells. Exports must produce byte-identical output while still reading cells in place, without building each padded string first.

Today `WriteCell` stores each cell as a count, written by `WriteCount`, followed by its bytes. ASCII cells are copied one char per byte, and anything else goes through `toUtf8`. Three places walk the packed bytes and all assume that shape. `at` reads the length and calls `QString::fromUtf8`. `replace` skips each cell by adding `ReadCount` to the pointer. `VisitCells` hands each cell to its visitor as a `QUtf8StringView`. The spaces that right-align a number sit right after the cell's three-character code, so every padded cell stores them literally.

I mean to spend the low bit of the count as a flag. The count becomes twice the stored length, plus one when a single byte follows holding the number of blanks removed after the code. Then come the stored bytes. Only ASCII cells are considered for packing, because their chars map one-to-one onto bytes and the code position is plain. A non-ASCII cell keeps its UTF-8 bytes and just gets the doubled count.

I am only collapsing blanks at this one spot, starting at index `kCodeLength`. I am not looking for blank runs anywhere in the cell or applying a general compressor. That spot is where the padding lives. A single flag and a single byte keep decoding trivial, and the text stays contiguous enough for the export to write it straight out. One cost is that doubling the count can push a varint count into an extra byte for long cells. That is rare next to the blanks saved.

Several edge cases need care:
- A run of one blank is not packed, since the extra byte would cost as much as it saves. That is why `kLeastBlanks` is two.
- The run is capped at `kMostBlanks` (255) so it fits in a byte. Any further spaces stay in the tail.
- Cells shorter than the code never enter the loop.
- A packed cell always has at least three stored bytes, but the reader still clamps the head to `min(length, kCodeLength)`.
- The old `at` produced a null `QString` for a zero-length cell. The head view's `toString()` may produce an empty rather than a null string, and I need to check whether anything distinguishes the two.

To cover this I'll add a private `ReadCell` that returns a `PackedCell` of head, blank count and tail, and route all three readers through it. `at` rebuilds the text. `replace` simply advances with it, and its same-size overwrite check still holds because it measures the old packed length. `VisitCells` will pass a `PackedCell` instead of a view, so every visitor has to change. The export's `LineWriter` must take the head for its code and write blanks and tail separately, counting them in its UTF-16 length. Its fallback path, for a blank tens digit, has to reassemble the whole string before calling `ParseTextCell`. Both the in-place path and `ExportLine` for the open line need updating. Other callers of `VisitCells` probably exist and still need a look.

Tests should round-trip cells with zero, one, two, 255 and more than 255 blanks after the code. They should also cover cells shorter than three chars, cells that are all blanks, non-ASCII cells, and empty cells, comparing against the originals. A same-size `replace` on a packed line must leave its neighbours intact. Exported output, both tab-delimited and column-aligned, must match what the unpacked strings give.